When the message window gets one very long line, such as a server reply of thousands of characters with no line breaks, it stretches across the whole desktop, even across several monitors. The text runs past the window's right edge, and anything that does not fit is silently lost. Long messages should instead stay in a window of readable width, about as wide as a long sentence and never wider than the screen it opens on. The text should wrap inside that window. If it is still too tall for the screen, it should be cut cleanly, with the last visible line ending in "…".

Today `setMessage` puts the text into the label and calls `adjustSize`, so the label becomes as wide as its longest line. For text longer than `kShortTextLength`, the window becomes the label plus `kTextAllowance`, raised to `kMinOuterSize` and capped at the virtual geometry minus `kScreenReserve`. Nothing caps the label itself. A 400-character line of W's therefore makes a window as wide as all screens together, while the label keeps its full width and spills past the window's edge. The size is also taken from `virtualGeometry()`, which on a multi-monitor setup is wider than the screen the dialog actually opens on.

The real fix is wrapping, and wrapping belongs in the label. The message label is a small QLabel subclass that paints each line itself, so that the carons on Š, Č and Ž are not clipped. QLabel's own word wrap would undo that careful line height. So I will keep the custom painting and give the label a wrap width. Lines break between words where there are blanks and inside a word where there are none. The label should also be able to report the lines it actually shows. To be usable from tests, the class has to leave the dialog's source file for a header of its own, and the dialog's `lblTekst` member becomes that type instead of a plain `QLabel`.

In `setMessage`, I compute the outer limit before setting the text. Its width is the smaller of the virtual width and the primary screen's available width; its height stays the virtual height. Both have `kScreenReserve` taken off. The wrap width is then the smaller of a fixed reading width of 540 pixels and that limit minus the text allowance. With 540, the window comes out at about 630 pixels wide. The wrap width has to be set before `setText` and `adjustSize`, so that the size hint already reflects the wrapped lines. The short-text branch gets the same wrap width, which should make no difference for text that short.

Height is the other edge case. A 50,000-character word wraps into far more lines than any screen can hold. The window is still capped at `maxOuter`, but the label would then run under the button row. After `setFixedSize`, I shrink the label so its bottom sits `kTextPanelGap` above the panel. That panel top is the window height minus `kPanelBottomGap` and the panel height. The label then has to drop the lines that no longer fit and end the last one it shows with "…". That truncation logic lives in the label, not in the dialog.

Some existing expectations change. The size test that expected a screen-wide window for a 400-W line must now expect the window to match the usual size rule. The header comment on `setMessage` should mention the wrapping and the cut. `QPainter` is no longer needed in the dialog's source file once the label moves out.

A new test should use a 5,000-character word, 5,000 characters of words, and a 50,000-character word. It should check that the window fits the available geometry and is at most about 640 pixels wide. It should also check that the label stays left of the window's right edge and above the panel, and that every shown line fits the label's width. The shown lines, joined by a blank for worded text or by nothing for a single word, must be a prefix of the original once any "…" is removed. Only the 50,000-character case is required to be cut.